The analysis gives each selected gene pair only a parametric p-value, plus a q-value when Benjamini–Hochberg adjustment is on. Users want label permutations: shuffle the class labels a requested number of times while keeping the class sizes, then attach an empirical p-value and an FDR estimate to every selected pair. The selection itself must not change. Callers that stream pairs through a callback must receive the finished values.

Today run_analysis validates the study, checks the p-value route and runs the scoring pass. It then builds a Delivery from the caller's options and selects pairs through select_straightforward or select_fast. When options.on_selected is set, Delivery probably streams each pair to the caller as it is chosen. That is the problem here. Permutation statistics can only be computed once the whole selection exists, so a streamed pair would reach the caller without p_perm and fdr. I'll copy the options, null out on_selected in the copy, and select into result.selected. Next add_permutations fills in the values. Only after that do I hand each pair to the caller's callback through call_caller and clear the list, so callback users get the same empty selected vector as before. With permutations at 0, only the copy of the options is made; every other one of these steps is skipped.

The permutation count can exceed what the class sizes allow, and a shard range can be invalid. I check both right after check_p_value_route, so they fail before any scoring work. I call check_progress again after the permutations so a cancellation raised during them is reported. Tests should compare p_perm and fdr against a plain computation that keeps every null p-value, across thread counts and shard merge orders. They should also confirm that callback users receive filled values.